Editing or deleting a finance account or finance item acts on whatever is in the database at the moment of saving, not on what the user's dialog actually showed. If someone else changed or removed the row in between, their work is silently overwritten or the wrong state is deleted. A save or delete of a stored account or item should only go through when the row still matches what the dialog read, and otherwise be refused with a message. Deleting should also report whether it succeeded.

Today `SaveFinanceAccount` and `SaveFinanceItem` get the edited record and write it against its `itemId`. `DeleteFinanceRow` takes the table and the row's `itemId`, and the test ignores its result. Nothing ties the operation to the state the user looked at, so a concurrent edit is lost without warning. The fix is to have each record carry a snapshot of the row as its dialog read it. Saving or deleting then compares that snapshot with the current row and refuses on a mismatch. Delete returns a refusal message, and an empty string means success. I prefer this to re-reading the row inside save, because that would only confirm the current state and could never notice a change made while the dialog was open.

That changes what the existing tests must do. In the case tables for accounts and items, a record whose `itemId` is "0" is new and has no stored row to compare with, so it is saved as is. For any other id, the test behaves like the dialog: it reads the stored row with `ReadFinanceAccount` or `ReadFinanceItem` and copies the snapshot onto the record before saving. Then the expected messages and focus targets still come from the validation order, not from a stale-row refusal. If the read fails, the record goes through unchanged, and the save probably has to deal with that itself.

The delete call changes to pass the loaded row's snapshot, and the test expects an empty message from it before checking that two accounts remain. Other callers of these functions, mainly the dialogs, probably need the same update, which I still need to check. The tests should also prove that a save or delete using an out-of-date snapshot is refused and leaves the row untouched.